Solid archives can only mark a file as having gone through the x86 branch filter. 64-bit programs also carry many eight-byte absolute addresses in their data and debugging information, and these compress poorly as they stand. The packer should be able to run such files through an address filter. The extractor's solid stream must then undo that filter on the fly, alongside the branch filter, so the files come back byte for byte.

Today the solid stream's header describes a single branch filter. Each FilteredSpan holds a start, a size and the file's starting offset, because the branch filter's offsets count from the file's start. Unfilter settles the decoded bytes in [m_settled, end) under that assumption. The index now tells the filters apart by a kind byte: kFilterX86Branch is 1 and kFilterX64Address is 2. The address filter also needs the image's base and size. So each span has to carry which filter it is and, for the address filter, a zipformat::AddressImage. The header therefore needs address_filter.h and solid_format.h. The filter defaults to the branch kind, so spans built the old way keep their meaning.

I am keeping one span type with a filter field rather than adding a second list of spans. Spans stay in stream order that way, and Unfilter can walk them once and dispatch on the kind. Unfilter's body and the code that turns SolidFilterSpan's imageBase and imageSize into the image still need a look in the source file. An unknown filter (0xFF) should probably still be refused. A test should pack a 64-bit program linked at a nonzero base, with address-dense data, and extract it intact, including when a span crosses a buffer boundary.